The add-tag dialog currently writes the new tag straight into the style's tag table as soon as the user confirms. Adding the tag to the style should be left to the options dialog. The add-tag dialog should only ask for the name, normalise it and refuse bad names, so that it stays a pure input dialog.

Right now AddTagDialog takes a mutable Style& and, in Add(), calls AppendNewTag(style_.Tags, tag) before accept(). That means opening the dialog and pressing OK changes the style directly, behind the options dialog. The options dialog is the part meant to own style changes: the add-tag dialog's header says writing the style is the options dialog's job, and the options dialog now goes through a model built from the session. Two places editing the same tag table makes it hard to follow. I'll make the constructor and member take a const Style& and keep only what the dialog needs to read, the style name for the title and probably the existing tags for the refusal check. Add() stores the normalised tag in newTag_, and the caller reads it through NewTag() after exec() returns accepted.

A refused name still leaves the dialog open with no tag stored. The options dialog's handler for adding a tag still needs a look: it must read NewTag() only on acceptance and append the tag itself. Tests should check that an accepted Add() leaves the style's tags unchanged and that NewTag() returns the normalised name. They should also check that a refused name leaves NewTag() empty.